The old "frame" area mixes two jobs: the main window and its table windows, and the machinery that runs an analysis and writes its report. The code should be split into an app part and a run part, and this two-way comparison test has to follow along so it still builds.

Right now this test includes "frame/ReportFrame.hpp" and "tablewindows/ResetDialogs.hpp" and calls frame::SetRunReportPaths before it runs comparisons::RunTwoWayAnova. After the split, the report frame belongs with the run machinery under "run/", and the reset dialogs sit with the window code under "app/tablewindows/". The test's steps stay the same. It fills the VarRole cells, fills the selection tables with LevelWords, sets the report paths, marks the data unchanged, runs the analysis and reads back the report body. Only the include paths and the run:: namespace qualifier change.

I keep the include block sorted alphabetically, so the app header moves to the top and the run header takes the old frame header's place. The same edit is needed in the other tests that use SetRunReportPaths, RunCurrentAnalysis, ReportFormat or RightAligned. These include the one-way, mixed ANOVA, describe, centroid, exacon and R factor tests. Other callers probably need a look too. There is no new behaviour to test. The check is that the existing tests still build and their golden reports still match.